When the game is paused, or a result screen is showing, the table behind those screens is fully re-rendered on every frame. Nothing on the table moves during that time, so each of those renders produces the same picture and the GPU work is wasted. The paused table should draw its picture once and then show that same picture again until something changes it. That something can be the world, the trophy, the display, a debug key, a reset, a loaded state, or the view.

Today the pause menu's RenderGUIToPrimary calls mTable->render on every frame while it draws the held table. render places the camera from cameraMatrix and the lens, draws the scene, and inside that sets the viewport and camera on the graphics and records drawnView. Other code reads drawnView (its viewProjection, window rect and renders count), so any frame that reuses a kept picture still has to leave the camera and drawnView as a render would leave them. Otherwise picking or overlays would go stale. So I split render's camera placement into placeMainCamera and its view setup into setMainView. render calls both, and a new showMainView calls the same pair without drawing. That keeps the two paths from drifting apart, which re-implementing the setup in the menu would risk.

The menu needs a key that says whether the picture is still valid. For that I add pictureRevision, which goes up on every process step that is not held, on a trophy step, on reset, on readState, and on a debug key press (held or not). The view the menu builds probably folds in this counter along with the size and the frame buffer. Tests should pin down two things. A kept picture must be dropped after any of these events or a change of size. Each showMainView must advance drawnView.renders and leave viewProjection the same as a render would.